The classifier find-or-add helpers used by the import work against the database connection as a whole. Their queries run in whatever transaction the connection happens to have open, and their short "apart" transactions go through the connection directly. As a result, the code does not say which reads use the import row's own snapshot and which see the latest commits. I want these helpers to take the row's transaction explicitly and to open their short committed transactions through the import's own entry-transaction handling. The find-or-add behaviour, the duplicate-key retries and the error messages should stay the same.

Today `LookUpClassifier` and `NextClassifierId` take a `db::Connection&` and call `db.NewQuery()`, so they run in the connection's current transaction. `LookUpCommittedClassifier`, `AddClassifier` and `InsertClassifierRow` wrap their work in `db.RunApart`, which gives a short transaction that sees every commit so far. `GetOrInsertClassifier` works in three steps. It looks the text up where the caller stands, then looks again apart, because the caller's snapshot may be older than an entry added by this run or another workstation. Only then does it add the entry. The design is sound, but "where the caller stands" is only implicit: it is whatever the connection has open at that moment.

The cause of the unclear behaviour is that implicit current transaction. A helper taking a connection cannot tell from its signature whether it is reading the row's snapshot or something else. The code around it is already moving away from that. `CountClassifierRows` now opens its apart transaction through `EntryTransactions::Apart` and hands the resulting `db::Transaction` to a store. Characteristic handling now runs its statements on `transaction.Get()` or a passed `tx`. The classifier helpers are left as the odd ones out.

I could keep `db::Connection&` and just rename things, or keep `RunApart` and pass a transaction only to the lookups. Neither fully settles the question. The point is that every statement names the transaction it runs in. So `LookUpClassifier` and `NextClassifierId` take a `db::Transaction& tx` and query through `tx.NewQuery()`. The helpers that need a fresh committed view take `EntryTransactions&` and receive their `tx` from `entries.Apart`'s callback. `GetOrInsertClassifier` needs both: the row's `tx` for the first lookup, and `entries` for the committed lookup and the add. The comments should speak of "the row's transaction" rather than the caller's.

The edge cases must not move. `NextClassifierId` still reads MAX over an empty table as 0, and still refuses an id past `idLimit`. The insert runs in its own apart transaction, so the new row is committed regardless of what later happens to the row's transaction. On `db::DuplicateKeyError`, `AddClassifier` either consults the supplied `lookUp` or falls back to `LookUpCommittedClassifier` with `entries`. It then tries the next id, and rethrows once `attempt` reaches `kInsertAttempts`. Any other insert error still shows the table's message and is thrown on.

Other code has to follow. The header declarations change to match, and its top comment should no longer say the greatest id is read "outside any transaction", since it is now read in a short transaction of its own. Every caller of `GetOrInsertClassifier` must now pass the row's transaction and the entry transactions instead of a connection, and every caller of `AddClassifier` and `LookUpCommittedClassifier` the entry transactions. Callers that supply a custom `CommittedLookUp` probably capture a connection today and need a look, so they also go through `entries`. I also still need to check whether anything else calls `LookUpClassifier` or `NextClassifierId` with a connection.

A test should pin down the ordering of snapshots. When an entry is committed after the row's transaction started, the first lookup in `tx` misses it, and the committed lookup finds and returns its id without inserting. A duplicate-key insert should resolve to the other row's id when the text is now visible, and should retry with a fresh id when only the id collided. After the last attempt the error should propagate. The test should also cover that a row added by `AddClassifier` stays committed when the row's transaction is rolled back.